A destination folder that is too deep for the release is only refused when the user picks it in the chooser, and only if the manifest has already been read. If the destination was set earlier, or the manifest arrives afterwards, nothing refuses it before fetching starts. The program then ends on the first path that is too long. Such a destination should be refused once, before anything is fetched, with the "too deep" alert, just as a destination that is a file is.

Right now choose_destination adds the release folder name and compares the destination's length plus longest_release_path against max_path_chars. longest_release_path walks the manifest's groups and returns 0 before the manifest is read, so a choice made early passes. The scan step, which says once when a destination can never take an install and keeps Install disabled, relies on destination_problem. That function only stats the folder and reports ENOTDIR, so depth never reaches it. I will move the depth check, and longest_release_path with it, into destination_problem and have it return ENAMETOOLONG. Then the chooser, the scan step and any other caller apply the same rule. report_unusable_destination can ask destination_problem which case applies and show either the "too deep" alert or the file alert. In this file, choose_destination then just tests for ENAMETOOLONG and calls report_unusable_destination, which needs cerrno and installer/destination.h.

destination_problem measures as_folder(folder), so a path without a trailing slash is counted with the slash, as dest_dir_path already has one. Empty input still returns 0. The destination facts are cached, so the scan step has to forget them after the manifest is read, because the longest release path changes then. The phases test should gain a destination that is just deep enough for the release's "a.txt" to pass the limit. It should check that there is exactly one alert with the "too deep" first line, that the run stays idle and that no terms are shown.